The catalogue test currently checks only that theme preset fields are complete. It relies on the saved template fingerprint to cover each section's template slots. A duplicated or skipped slot number should fail the test by name, instead of only showing up as a changed fingerprint.

Today the catalogue test only collects each themed section's theme fields and checks them for completeness. Its comment says the template's slots are pinned by the saved template, so the slots are only checked indirectly. If a key's templateSlot is duplicated or a number is skipped, that check only reports a changed fingerprint. It never says which section is wrong. I want a direct structural check.

I'll fold it into the same test and rename the test to say it covers both. For every SectionSpec in Catalogue(), I gather the keys with templateSlot >= 0, sort them, and require the sorted list to be exactly 0, 1, 2 and so on. That one comparison catches gaps, duplicates and a non-zero start. Sections with no slotted keys give an empty list and pass. Streaming sec.name into the expectation identifies the failing section. The existing theme-field check stays as it is.